The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some lines run long, and includes and trailing comments are aligned unevenly. The wanted outcome is test files that already match the formatter's output. That way a formatting check passes and later diffs carry no whitespace noise.

In the package-list test, the assertion on rows[1].sourcePath is split over two lines, yet the whole statement fits within the column limit the formatter applies. The same mismatch runs through the sibling test files. Some long string arguments overflow the limit, some short calls are broken needlessly, the trailing comments in the framebuffer tests sit at uneven columns, and fcntl.h sits in its own include block when it belongs with the other system headers.

I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable on re-runs. Only whitespace, line breaks and include order change. The expected strings, such as "/data/app/~~Xq1A-bC_dE==/com.example.app-Zz9_yY==/base.apk" and "com.example.app.apk", stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and re-running the formatter should produce no further edits.